Today a desk's witness of the audit trail is taken only when someone asks for it, and the signed heads live only in that desk's own journal file. Between witnesses, a rewritten trail can go unnoticed, and the heads depend on files that other desks cannot see. Each write to the trail should now be witnessed as it completes. The latest signed heads should be kept in the database where every desk can check against them. Administrators should be able to register desk keys, so a verification can name who vouched for each head. A desk must never sign a trail that was rewritten behind its back.

Right now WitnessTrail reads the head of each chain, signs it, and appends it to this desk's journal. A chain with no rows yet is skipped. Nothing stops a desk from signing a head whose earlier part was rewritten, and the only memory of what was signed is the journal file. Verification therefore draws only on journals that happen to be reachable. The heads carry a key but no desk name, and no administrator has said which keys count.

I'll widen WitnessTrail so it also records the head in the database as this desk's latest, and skips a head it already signed last time. Before signing, it checks that the chain value at the position it signed last is still there, using ChainAt, and fails if not, naming the head the trail lost. I keep a small latest.json beside the journal so that a write doesn't have to read the whole journal to find the previous head. For automatic witnessing I'd rather attach through the existing trail write hook, installed once by InstallDeskWitness, than add calls at every write site. A failing witness should only report on standard error and leave the write done, since the user's operation already succeeded. A rolled-back write must not be signed.

Reading has to match. ReadRecordedHeads returns the latest head of each desk and chain, with a finding for any whose signature fails. ReadWitnessDesks and RegisterThisDesk handle registration in the signed-in administrator's name, and registering the same key again is a no-op. KnownHeadsOf prefixes each head with desk, time and fingerprint, and adds "(not registered)" where no administrator registered the key. OwnWitnessedHeads gives the startup check this desk's own heads even if the database rows are deleted. On PostgreSQL a desk may read no row before sign-in, so current heads come from the server's trail_heads function. The CLI's witnessed-heads gathering and new desk commands need updating. The schema probably needs the new tables, which still needs a look.

A test should install the witness, write three rows, and see three journal lines. A rolled-back write should add nothing. WitnessHeads should hold LogOper 3. After a rewrite, verification should fail against the recorded heads, and still fail against the desk's own journal once those rows are deleted. A further witness should refuse, and an altered recorded head should be a finding.